The generated hospital data never exercises three cases the HMO/company share code has to handle. Every share falls short of the room a department leaves, so the share rule's cap is never reached. No share is ever saved through the per-item window, with an item named. A doctor's fee is never shared. I want about one stay in four to have departments shared up to their full remaining amount, the showcase stay to share everything including its doctor's fee, and every other HMO-billed visit saved per item, naming its examination. Without these cases, the checks on shares against their limits test only the easy middle.

Today `shares` draws a percentage as 60 plus `rng.below(36)`, so it lies between 60 and 95. For each `Department` it saves that part of `net - phic`. Every row it writes has an empty item and `Detailed` 0. Because the percentage never reaches 100, no share ever equals what its department leaves, and the cap boundary of the share rule never appears in the data. The per-item form of the share window and doctor's-fee shares never appear either. That is why any check that depends on those cases passes without testing anything.

For the cap, I keep a single `rng.below(36)` draw on every call, including when the whole room is forced. That way the random stream the rest of the generator consumes does not shift. A draw at or above a threshold of 27 (9 of the 36 values, so one in four) or a `wholeRoom` flag sets the percentage to 100. Otherwise it stays 60 plus the draw. At 100, `room * percent / 100` is the room exactly, with no rounding, so the cap is reached but never passed. The second HMO still takes `share * 3 / 10`, and the primary takes the remainder, so the two together still add up to the share. The showcase stay passes `wholeRoom` as its `showcase` flag.

For the doctor's fee, I could add a fake department for it, but `Department` carries PhilHealth and VAT semantics that a fee does not have. Instead I add a small `FeeShare` holding the fee code "MD", the doctor, the gross fee, and what the doctor's share of the discount leaves (`fee - taken.feeOff`). I pass it by pointer only for the showcase stay. The body of the loop becomes a lambda that takes revenue, item, gross and room. Departments and the optional fee both go through it. For the fee line, the doctor sits in the item column. If the fee's room is zero or negative, the existing `share <= 0` guard skips it, just as it does for departments.

For the per-item window, `Department` gains an `item` field. That means the aggregate initialisation in `departments` needs an extra empty member. `Detailed` comes from whether the first department names an item, and every row of that call gets the same value. On the showcase stay the departments have no items, so the fee line is written with `Detailed` 0 even though it names a doctor. That is probably fine, but it is worth keeping in mind. In the outpatient visit path, the local `deps` stops being const, and on even `i` its single department's item is set to `exam.code`. That gives roughly half of the HMO visits a per-item share naming the examination.

Other call sites of `shares` keep their behaviour through the defaulted parameters, apart from the one-in-four cap. The one-in-four cap changes share amounts everywhere the function is used. Any existing test bound on share totals may need a look.

The tests should pin down four things. First, that the count of per-item visit shares with `Detailed` 1, whose item matches a debit line of the same revenue and item on the daily bill, lies between a third and two thirds of the visit stays with shares. Second, that the number of stays where some share summed over primary and secondary equals its room lies roughly between a sixth and a third of the share stays. Third, that exactly one share row naming an item equals its room, which is the showcase doctor's fee. Fourth, that the existing checks that no share exceeds its room still hold.